The capture and convert commands cannot produce MCAP files, and convert cannot read the point clouds inside an MCAP recording. Users working with robotics logs want to capture straight to MCAP, which holds one message, and to convert between MCAP and the other point cloud formats. The help text should mention MCAP, and a capture that asks for a column subset in MCAP should be refused with a clear message.

Right now the `--format` help for capture and convert lists only what `formatNames()` returns, and the `--from` help says nothing about MCAP. After parsing, capture runs `chooseOutput(output, formatName, force)` and then hands off to `runCapture`. I want MCAP handled like any other format name. I am not adding it to `formatNames()`, because that list probably belongs to the column-oriented writers that `--fields` applies to, and MCAP is a different kind of container. So I append it in the help strings: for capture it says "mcap (one message)", and for convert `--from` explains that it reads the point clouds of an MCAP file. The real detection, probably by extension as well, has to happen in `chooseOutput` and the input reader. That is also where the `mcap` flag on the output struct needs to exist.

An MCAP point cloud carries every field, so a `--fields` selection makes no sense there. I check this right after `o.output` is set and call `usageError` when both `o.output.mcap` and `o.fields` are present. I should still look at whether convert needs the same guard. Tests should cover three things: capture to `.mcap` is accepted, capture with `--fields` and MCAP output is rejected with that message, and convert can go in both directions.